After the splash screen finishes and the database check passes, the program just exits with code 0. Users never see a login prompt or the main control panel, so the application does nothing useful past startup. The startup flow should continue: once the database is open, show the login window. A successful login should open the main panel, with the display board attached in builds that include board support. Choosing exit from either window should end the program cleanly. The app must also not quit by accident in the gap between the splash closing and the login window appearing.

Right now `runProgram` connects to `SplashWindow::finished`, runs `startupDatabaseCheck`, stores `check.dataFolder` into `ctx`, logs that the database is open and then calls `app.exit(0)`. A comment there already says the login window takes over once it exists. The failure path sets `exitCode`, and the function returns `exitCode` if it is set and `app.exec()`'s result otherwise. My plan is to replace that placeholder exit with a `FrmLogin` built on `ctx`. Its `loggedIn` signal creates a `Form1` on the same context. Under `QUOTERIA_HAVE_BOARD` I hand the panel `displayBoardFactory()`. Both windows' `exitRequested` signals are wired to `app.exit(0)`.

Both windows are created inside the lambda but have to outlive it. So I declare `std::unique_ptr` holders in `runProgram`'s scope, next to `ctx` and the stores they reference. That way they are destroyed before `db`, `settings` and `events` go out of scope. Stack objects would die when the lambda returns, and raw `new` without parents would leak. The login object stays alive after the panel appears. I'm keeping that for now, though it probably just sits hidden.

The main edge case is `quitOnLastWindowClosed`. When the splash closes, no other top-level window is visible, so Qt could end the event loop before the login window shows. I turn it off before `exec()` and turn it back on right after `login->show()`. That way closing the last real window still quits. Whether `FrmLogin` hides itself on success before `Form1` shows needs a look, because that could also briefly leave nothing on screen. A test should check that a passing database check leads to a visible login window instead of an exit. It should also check that `loggedIn` produces a shown panel, and that `exitRequested` from either window ends `exec()` with 0.